Converting a multi-camera recording today produces one file per channel, so the cameras cannot be played back in step. Users want the option to get a single Matroska file per recording (cam.kvr → cam.mkv) that holds every channel on one shared timeline. They would enable it with --one-file together with --format mkv.

At the moment ConversionSettings lists formats and the one_read choice, and every channel gets its own files. FileResult stores one path and the facts of that channel's tracks. I want a one_file setting that applies only to a single read. The first format that can hold several streams becomes the recording's shared file, named NAME.mkv. Every channel the scan found becomes a stream in that file. A channel found only during the read can't be added to a file that is already open, so it still gets files of its own. I think that beats making the user pick between one file and complete output.

Because several channels now write to the same file, FileResult needs to record which video track belongs to each channel. The number 0 means the file is not shared. The command-line results should list the shared path only once. Tests should check the NAME.mkv name, that no per-channel mkv is written, track numbers in channel order, that a late channel gets its own files, and that --one-file is refused when mkv is missing from --format.